When a workbook is refused, the reader reports it as damaged even when nothing is wrong with the file: an encrypted part, an unsupported compression method, too many parts, or a part that inflates past a read limit all come out as corruption. Users then believe a valid file is broken. These cases should be reported as files that cannot be opened, while true damage stays reported as damage.

Right now the zip checks use Fail for everything. CheckEntries calls it for a corrupt directory, but also for encryption (flag bit 0), for exceeding limits.maxParts, and for a compression method that is neither stored nor Z_DEFLATED. Append calls it both when the inflated data outgrows the size the headers declare and when it crosses limit_.bytes. Only the corrupt directory and the declared-size mismatch are real inconsistencies in the file. The others concern what we choose to support or how much we are willing to read. So I switch those four to CannotOpen and keep Fail for the directory and the declared-size overrun.

The same split has to reach the other readers: the cell, shared-string, defined-name, sheet-count, merge, shape and tree budgets become CannotOpen. Content that is actually malformed stays a Fail. Code that catches the damage type and stores it, as PlanSheets does, must catch the common refusal type instead, or a CannotOpen thrown while planning would escape. Tests should check that an encrypted entry, an unknown method, an excess part count and an over-limit inflate are each reported as cannot-open. A header-size overrun and a corrupt directory should still be reported as damage.